The terminal calibration needs to keep working now that cancelling after the new factor has gone out no longer simply ends a run. Cancel now reports the run as not verified and offers the old factor back with a new prompt. When the program is shutting down, stopping the terminal front end must not raise that prompt, because nobody is left to answer it. The calibration should end at once. Reading answers from standard input should also use the project's shared line reading, not its own byte handling. Lines, a last line without a line end, and end of input must still count as answers.

Today `TerminalCalibration` reads its input itself. A `QSocketNotifier` on the descriptor calls `readInput`, which reads into a 512-byte buffer and keeps the partial line in `m_partial`. It splits on '\n', drops a trailing '\r', decodes with `fromLocal8Bit`, and queues a last unterminated line once input ends. A zero or failed read disables the notifier and sets `m_inputEnded`. It calls `answerFromInput` only when `m_waiting` is set. `stop()` calls `m_calibration.cancel()`. Under the new `Calibration` contract that is wrong at shutdown: once the factor has been sent and not checked, `cancel()` reports the run as not verified and opens the Restore prompt. A stopping program cannot answer that. The new `abandon()` is there for this case, so `stop()` should call it.

For input, I'd rather use `platform::LineReader` than keep a second copy of the splitting logic. I connect its `lineRead` signal to a small `takeLine` that queues the line and calls `answerFromInput`. I connect `ended` to a lambda that sets `m_inputEnded` and also calls `answerFromInput`, so a pending prompt learns that no answer will come. The reader takes the descriptor in the constructor and begins in `start()`, before the search and the calibration start. With that, `m_inputFd`, `m_partial` and the notifier members go away. Since `takeLine` no longer checks `m_waiting`, I still need to confirm that `answerFromInput` returns harmlessly when no prompt is open. I also need to confirm that the reader still strips '\r', uses local 8-bit decoding, and emits an unterminated last line before `ended`.

A test should cover several cases. Piped input with CRLF endings and no final newline must answer every prompt. End of input at an open prompt must end the run with the expected exit status. Stopping after the factor was sent must finish without printing the Restore prompt.